The sample character claims to use every feature of the model format, but its surfaces do not cover every blend mode. Its skin texture coordinates can also sample the transparent padding that the loader adds around a picture whose sides are not powers of two. Part-slot names also carry no bust shape. The sample should really cover every blend mode and the bust shape, sample only real picture texels, and have its header comment say so.

The header comment of the sample models says the character uses blend modes, part-slot names and so on. The surfaces I have today only cover some blend modes: Hair uses 6, Shade uses 5, Skin uses 0, and 3 is unused. The skin picture is 100 x 60 and the loader pads it to 128 x 128. Coordinates run 0–1 over that padded square, so the torso's 0–1 coordinates reach into transparent texels. I remap the skin UVs onto the centres of the picture's outer texels. I would rather do that than resize the picture to a power of two, because the non-power-of-two case is exactly what the sample means to exercise. Hair goes back to mode 0, and new HairClip (3) and Glow (6) surfaces fill the gaps. The body layer gets a "[Bust 11]" slot with a wider torso, built from the same vertices, as the last layer.

The comment now names every blend mode and the bust shape. A test should check that every surface with a padded texture keeps its UVs at least half a texel inside the picture, measured in padded-square units. It should also check that blend modes 0 through 6 all appear on some surface.